The plan editor handles its grid's keys and clicks through a separate routine instead of through the same command table as its menus and buttons. Companion windows are toggled by bare integer kinds. Grid keys and clicks should run their commands under each command's own availability rule, and companion kinds should be named.

Today the header declares AkcjaSiatki(x, y, klawisz, przycisk, shift). It probably decides by hand, apart from the command table, what a grid key or mouse button does. PrzelaczOknoPomocnicze takes a plain int for the companion kind 1..10, so anything numeric is accepted and the meaning of each number stays implicit. I want the grid's keys to be rows of the command table: a key code, the modifiers that must be held, and a command id. The table can then pick the command with PolecenieKlawisza and run it with UruchomZSiatki, which checks availability and lets a numbered message reach the caller. That replaces a second dispatch that could drift from the menus. I'll drop AkcjaSiatki. PrzelaczOknoPomocnicze will take the new TRodzajPomocniczego enum, whose values keep the old numbers. The descriptor table will carry each kind's key, so a lookup from key to kind stays in one place.

Some edge cases need care. A key that has a row is consumed even when its command is disabled. The required modifiers must be held, but extra ones may be held too. A click runs by its button and leaves the key alone. A header cell does nothing. After any event on a body cell the companion windows update. The test should pin all of that down, counting how often the Wsad and Automat handlers run. Every caller of PrzelaczOknoPomocnicze still needs a look, since each must now pass a named kind instead of an int.